When the goal's model file, levels/goal.ld, is missing, a goal still gets made. It has no collision lines and no bands, and a report is raised. After startup, a report is treated as a crash report, so a bad or missing installation file ends up looking like a program crash.

The goal's model belongs to the installation, the same as the level files. If it cannot be read or does not run, the level's load should fail with the file and its problem named, the way a broken level file already does, and nothing should be reported. A damaged file should get the same handling as a missing one.

Right now `CGoal::Create` calls `LoadToLUA("levels/goal.ld", "GoalModel", false)`. If that fails, it calls `LevelObjects::ReportCheck` and returns the goal without lines, so that whatever an earlier load left in GoalModel is not used. That report is the problem: a file shipped with the game that is missing or damaged is not a bug in the program. The level loader already turns a broken .lev or .ld into a failed load with a message for the player. The goal should take part in that same path instead of inventing its own.

My plan is to ask `LoadToLUA` for its problem text through an out parameter and store it in `context.FileProblem` on the load context. I only store it if that field is still empty, so the first problem wins when there are several goals. I keep the early return, because a goal without a model must still have no lines. I considered failing inside Create by returning null, but callers probably expect a goal to exist. Carrying the text on the context lets the loader decide, once the objects are made, that the load fails. On the loader side, the objects' hook returns false along with the problem. Its tests now cover this case and a level script that cannot be found, and they check that nothing of the level is left in the world. The handling on that side still needs a check.

In the goal test, the `AddGoal` helper gets an optional pointer that receives `context.FileProblem`. The test should pin down five things. A good model gives an empty problem. A damaged file gives "levels/goal.ld is damaged: [string \"GoalModel\"]:". A removed file gives "levels/goal.ld not found in ". No report is raised. The goal in the last case keeps its position and has no lines or Fake3D items, even though an earlier model was loaded.